When a picture's output file exists and is read-only, the refusal to overwrite it comes back as a generic file error. Callers that enhance pictures cannot tell this case apart from other write failures, so they cannot report or handle a kept read-only result on its own. The read-only refusal needs to be recognisable as its own kind of failure.

Today WriteFileAtomically stats the target. If it is a regular file with no write bits, or access(W_OK) fails, it calls ThrowFileProblem("Cannot overwrite file", path, "It is read-only."). That probably ends up as a plain exception type. The header comment promises the text "Cannot overwrite file \"<path>\". ..." but gives callers no type to catch. EnhanceFile wraps SavePicture in a try, and it wants to catch this case separately from other save errors. Matching on the message text would be fragile. So I am declaring a small EFileReadOnly class in the header, derived from std::runtime_error, which needs <stdexcept>. Existing catch(const std::exception&) handlers keep working.

The throw site builds the same message by hand. A test should pin the exact text and the type, and check that a writable file, or a new file, still writes. It should also check that the old file stays untouched. I still need to check whether other callers relied on the type that ThrowFileProblem throws.